Loading NBT whose lists hold many numbers (Byte, Short, Int, Long, Float or Double elements) is slower than it needs to be. The parser hands each element to the builder one at a time and appends it, so a list of thousands of numbers costs thousands of separate builder calls, which is costly in the Python bindings. Builders that can take a list of numbers in one go should get it whole, while builders that cannot should keep working unchanged. Values, signs, float precision, depth limits and error messages must stay exactly as they are today.

Today `NbtValueParser::list` asks the builder for an empty list with `builder_.list`, then calls `value(*element_kind, depth + 1)` for each element and `builder_.append`s the result. For numeric kinds, `value` reads the bytes and calls `builder_.integer` or `builder_.floating`. Byte is read through `input_.u8()` and cast to `std::int8_t`; Short, Int and Long go through the small `integer` template; Float and Double bit-cast the raw i32/i64. So a numeric list means one builder value plus one append for every element. For a builder that makes Python objects, each of those steps is real work.

The fix is to let a builder opt in to receiving numeric lists whole. I'll use a compile-time check, `if constexpr (NbtNumberListBuilder<Builder>)`, so builders that don't meet the concept still take the per-element path untouched. Builders that do meet it get `number_list`. That function reads every element into a reused member vector (`integers_` as `std::int64_t`, `floats_` as `double`) and passes a span to `integer_list` or `floating_list`. A span of widened values keeps the interface small: two methods instead of six. The tree builder and the Python builder can both store from it directly. Both member vectors can be reused safely: numeric elements never recurse, so no second number list can start while one is being filled.

To avoid two copies of the per-kind reading code, I'm pulling it out into `integral(kind)` and `floating(kind)`. They return `std::expected<std::int64_t>` and `std::expected<double>`, and a small `widened` helper converts the Short, Int and Long reads. The scalar cases in `value` then collapse into two grouped cases that call these helpers, and the old `integer` template goes away. The values should not change. Byte still goes through `std::int8_t`, so 0xFF stays -1. Float is bit-cast to `float` and then widened to `double`, which is exact. Previously that `float` reached `builder_.floating` anyway; the Python builder's `floating` takes a `double`, and other builders probably do too, but that is worth checking.

The depth limit needs care. Before, each element went through `value(kind, depth + 1)`, which fails with "nesting deeper than 512" when `depth + 1 >= kMaxNbtDepth`. An empty list never called `value`, so it never failed. `number_list` has to repeat both behaviours: fail with the same message only when `length > 0` and `depth + 1 >= kMaxNbtDepth`. The existing "list of End elements" check stays ahead of the new branch. A truncated read midway through a list still returns the input's error. The only difference is that no partial list is ever built.

Outside this file, `TreeBuilder` gains `integer_list` and `floating_list`, which turn the span back into `NbtList` items, plus a `static_assert` that it meets the concept. `PyValueBuilder` needs the same two methods. Its implementation file still needs writing, and I need to confirm the concept is declared where this parser can see it.

Tests should cover a list of each numeric kind through the tree builder, comparing against the per-element result. That includes negative bytes and shorts, Long extremes, and Float values that must come back bit-exact. They should also pin down the depth boundary: an empty numeric list at the edge loads, while a non-empty one fails with the same message as before. A list cut short should give the same error, and a builder without the bulk methods should still parse numeric lists correctly.